The shell's launch still shows nothing of the account flow. AppDelegate sets up the account navigation controller, but it never puts a first screen in it. It also never tells the analytics side how the app was opened. A signed-out user should see the sign-in screen at launch, and the collector should start its app-opened session. For that, the routing, analytics event handling, analytics context and debug-location screen need to come from the container with the right lifetimes. This matters because otherwise the app launches onto an empty navigation stack and records no launch analytics.

Right now AppDelegate takes the notification registrar, marketing, collector, deferred executor, kit loader, notification center and application. During launch it builds a hidden, non-translucent account navigation controller and places it in the RootContainerViewController. Nothing pushes a screen onto that controller, and nothing signals the launch to analytics. To fix this, AppDelegate needs a Router, which it hands the navigation controller before asking for the initial screen. It also needs an AnalyticsEventHandler, which gets launch type 1 and sets up the collector. Resign-active sets the type to 0, and becoming active again probably handles the back-from-background case.

Both new collaborators should come through AppDelegate's Inject list rather than be built by hand. The shell bindings test already covers every key, so it should grow with them. The Router and the analytics handler and context each need to be one for the process. The analytics state has to outlive any single screen, and there should be one navigation owner. SetDebugLocationViewController is a screen, so it should be new on each request, like the other screens. The Router also has to receive the container itself, the same way RootContainerViewController and AppDelegate do, because it probably resolves screens such as the login view controller through it.

In the bindings test, I'll add rows for Router, AnalyticsEventHandler, AnalyticsContext and SetDebugLocationViewController with those lifetimes. I'll also assert that injector.get<Router>()->injector() is the same injector. The AppDelegate tests should check three things when the user is signed out: one login controller is on the stack, launch type 1 is recorded, and a "start app_opened" collector session exists. They should also check the order in which the window, marketing, collector and kits start.